When the font designed for the about window is missing and a wider substitute face is used, the label's version text runs past the window's right edge and is cut off. The full text should always fit inside the window, whatever font the system provides.

Right now FormCreate appends "1.0" to Label1's text and calls adjustSize. The label grows to whatever width the current font needs. With the intended face that fits. With a wider substitute face it extends beyond the window width and gets clipped. I'll measure the text with QFontMetrics::horizontalAdvance and compare it to the room left, which is width() minus Label1->x(). If it doesn't fit, I'll set a reduced stretch on the label's font so the face is drawn condensed. Another option would be to shrink the point size, but that changes the text height and could crowd the image and the button below.

The stretch factor is 100 * room / wide, minus one, to allow for rounding. It is floored at 50 so the text never becomes unreadably narrow. That floor means a very wide face might still overflow, which I accept. Not every font honours stretch, so the fit has to be verified, not assumed. The test should assert that the final advance is no more than 278 − 8, the window width minus the label's offset.